When the interface is set to Traditional Chinese, the IC catalogue tree still shows Simplified labels, so users see mixed scripts. The tree should show Traditional names and IC types. Picking a Traditional type must still resolve to the same IC, and projects must keep storing the Simplified names so that existing data stays compatible.

Today the catalogue's ic_tree and resolve_ic cover Chinese and English. The test already checks that a Simplified type name fails to resolve under English and that a maker name such as DMX512 is not taken for an IC. Traditional probably falls back to Simplified text, or has none. Other strings across the app are getting Traditional versions in the same effort: the animation messages and the port labels that end in "點". The catalogue needs the same.

I'll give each maker label and IC type a Traditional form, shown when the language is big, and have resolve_ic match the label of the asked-for language. The stored ic_type_name stays the Simplified one, so nothing already saved has to be migrated. The test should pin down three things. The types of the first maker are "標準512通道" and "擴展1536通道". The WS and UCS labels keep their bracket punctuation exactly. Resolving "標準512通道" gives icn 63 with the name "标准512通道" stored unchanged.